In the tool list, pressing Enter starts the selected tool, but double-clicking a tool does not. Users expect a double click on a tool to start it, in both list and icon view. A double click on empty space in the view should start nothing. A tool that fails to start should still be reported by name.

The list widget keeps its views behind `CurrentView()`, and Enter on the current item already starts that tool. The existing test checks that Return starts "Beta" and not "Alpha", and then checks that a failing tool is named. A double click should use the same start path as Enter, so behaviour and failure reporting stay the same. I would rather connect each view's `doubleClicked` than use `activated`. Depending on the platform style, `activated` can fire on a single click, and a double click could then start a tool twice. `doubleClicked` fires only for a valid index, so a double click on empty viewport space is ignored without any extra check. In icon mode the view probably leaves gaps between items, and a double click in a gap would miss. Setting `icons_->setSpacing(0)` in `SetViewStyle` should make each item's whole cell react.

I will rename the test so it covers both inputs. It reads row 2 and asserts its text is "Cell Planner", so the test cannot pass against the wrong item. It double-clicks the centre of that item's `visualRect` and waits for the "Cell" args file. Then it double-clicks near the bottom-left corner of the viewport before the existing failure steps run, so a stray start there would probably show up in what follows.